A form file that stores a TRSA's private key is written with ordinary permissions, so other users may read it. A form that holds a private key should be created readable only by its owner, while forms holding only public data keep their usual permissions.

Today TRSA's published properties are registered through a small helper lambda, text, which builds a string property from a name, a getter and a setter. PublicKey, PrivateKey and Signature all go through it the same way. Nothing in a property's description says that its value is sensitive, so whoever writes the form cannot tell which properties need care. The property description is gaining a Secret flag, and the form writer will tighten file access when a written property carries it. My part is to mark the right property.

I give the helper a bool for this and set it on each TPropInfo it builds. Only PrivateKey passes true. PublicKey and Signature pass false. A mark that lives on the property itself follows the key, wherever a form holds a TRSA. The writer probably only counts a secret when the string is non-empty, so an empty private key should not restrict the file. A test should write one form with a private key and one without, and check that the first is owner-only and the second keeps its usual permissions.